Sending a large file through a connection's output queue is slow. The queue keeps emptying and refilling, and each time it reshapes its storage and moves the bytes still waiting. Large answers should go out whole, faster, with the file bytes intact. Once the answer is done and the connection sits waiting, the memory the queue grew to should be given back rather than held for the life of the connection.

Today `Consume` on the byte buffer shrinks the array whenever free space exceeds four steps. A queue that fills with 64 KB pieces and then drains in socket-sized sends crosses that line on almost every round. Each time it swaps its array and copies what remains, so a large answer pays for reallocation again and again. I want `Consume` only to advance the front, and I want trimming to become a separate `Trim` that runs when the connection goes idle. A call like `GiveBackRoom` would trim both input and output under their locks. Shrinking inside `Consume` with a higher threshold would just move the thrashing to another size, so I keep the two jobs apart. While I'm here, the file can be read straight into room at the end of the queue, and `Flush` can try a send before polling when the last flush emptied the queue. The worker still has to call the trim at the right moment.

The worker test needs to pin down two things. First, a file over 3 MB, with an odd length and a byte pattern that repeats every 23 bytes, arrives whole and unchanged with status 200. Second, after the answer, the output queue's size plus free space drops to at most two steps of 8192. The trim happens on the worker side, not in step with the client's read, so the test polls for a bounded time before asserting.